The converter window is awkward to drive from the keyboard and says little once a run ends. There is no standard Open shortcut for adding files. Pressing Delete or Backspace on the file list does nothing. The Run button never takes focus, so Space cannot reach it. After a conversion the user must scan each row to learn what happened, and then hunt for the output folder. I want Ctrl+O (or the platform's Open key) to add files. Delete and Backspace on the list should remove the selected rows, but not while typing in the password field. Run should be focusable. After a run, a line under the list should give the outcome and offer a button that opens the output folder.

Right now BuildActions creates actAdd_ with no shortcut. BuildCentral adds only the host widget to the list group's layout, so nothing can show under the list. run_ gets an icon size, a size policy and a pointing-hand cursor, but it keeps the default focus policy for a push button, so I can't count on tabbing to it and pressing Space.

For removal I'll use a QAction owned by list_ with Delete and Backspace shortcuts and WidgetWithChildrenShortcut context, then add it to list_. I'm avoiding a window-wide shortcut because Backspace in the password panel must keep editing text. Overriding keyPressEvent on the list is the other option, but the action route reuses the existing OnRemove through a plain connect in ConnectCommands. It also probably follows whatever gating OnRemove already has while a conversion runs, which still needs a check. For Open I attach QKeySequence::Open to actAdd_, so each platform gets its native binding. For Run I set StrongFocus and add a comment saying Space activates it.

The result bar is a QFrame named ResultBar, parented to listGroup. It holds a plain-text label called LabResult, plain text so file-derived wording can't be read as markup, and a folder-open button, BTNOpenResult. The bar starts hidden. host gets stretch 1 so the bar takes only its own height. That matters because the window moves from a fixed size to a minimum size with resize, and any extra room should go to the list. Elsewhere, OnFileFinished must carry the reason, output folder and page count. It also keeps the converted and failed counts and lastOutputFolder_, and the bar's text is rebuilt when the language changes. Tests should cover: Delete removes selected rows but does nothing with focus in the password field; the result line reads correctly after a mixed run and is empty before any run; and LastOutputFolder matches the folder the button opens.